Loading an empty, line-end-only, UTF-16 or binary file as the CSV sheet is not refused today, so the sheet loaded before is lost. The result sheet that gets saved should also be readable again by the import exactly as written, without letters turning into "?".

Two gaps sit in this header's namespace. First, the loader has no way to tell that a file cannot be a sheet at all. I want a check that is false for input whose decoded lines are all empty, and false for any NUL byte, since no text sheet holds one and UTF-16 or binary files do. The loader can then report "Niepoprawny format arkusza .CSV" before resetGrid(), which leaves the earlier sheet and its lists intact. Second, the result sheet needs a writer that mirrors splitLine() with ";". Every cell goes in double quotes, with CR LF row ends. The reader drops the first pair of adjacent quotes in a field, so the writer adds one extra pair before such a pair.

Some cells cannot round-trip: a line break, or a quote right before ";". Rather than guess every case, I write the text, read it back with lines() and splitLine(), and compare. On a mismatch the writer returns empty bytes and fills `problem` with the row and the column header. Remarks from the server are flattened to one line elsewhere, so a server message does not trip this check. For encoding, I prefer Windows-1250, but only when it encodes and decodes back to the same text. Otherwise I use UTF-8 with a BOM. Tests should cover the four refused inputs and check that the earlier sheet survives.